The marjolen-cli command-line tool prints all of its messages in English only, even though the Marjolen app itself is translated. This covers usage errors, warnings about skipped files, "No recipes imported.", the help text and the one-line command summaries. Users running the CLI in another locale get untranslated output. The import and import-text commands, and the other commands, should produce messages that translators can localise and that appear in the user's language. The exact wording and the "marjolen-cli:" error prefix should stay as they are today.

Today the import commands build their messages in two ways. Usage errors are passed to io.usageError as QStringLiteral values. Other errors are streamed straight into io.err, piece by piece: "marjolen-cli: skipped '" followed by the argument, then the list of types, then Qt::endl. Neither form is visible to Qt's translation tooling. The streamed form also splits one sentence into fragments, so a translator could never reorder it. The command table holds plain QStringLiteral summaries that printHelp writes out as they are.

I want every user-facing sentence to be a single translatable string with placeholders. Each literal goes through CliText::tr, and the variable parts go in through arg(). The skipped-file warning has two placeholders, the argument and the joined type list. The size limit message puts QLocale().formattedDataSize(Files::MaximumReadSize) into %1. For stderr I switch to io.error rather than writing to io.err by hand, so the "marjolen-cli: " prefix stays in one place. The playlist code's failure helper switches to the same call. I need to check that io.error adds the prefix and ends the line the way the old Qt::endl did, so the visible output does not change.

"No recipes imported." becomes tr of the sentence with the newline streamed separately. Keeping '\n' out of the string stops translators from having to carry it.

The summaries in the command table need different handling. They are built once into a QList<CliCommand>, possibly before any translator is installed, and the English text may be useful as a key. So I mark them with QT_TRANSLATE_NOOP in the "CliCommand" context and keep them as QStringLiteral. printHelp then translates them when it prints, with QCoreApplication::translate("CliCommand", …). The context string has to match exactly in the marking and in the lookup, or the translations silently won't apply. main must install translations for QLocale() before any command runs. The paths, defaults and playlist commands get the same treatment, so the whole CLI stays consistent.

Some things must stay untranslated. Command names, usage synopses like "FILE...", and the separator passed to join are not sentences, so they keep QStringLiteral. Placeholder order matters for the skipped-file warning, because arg(a, b) fills %1 and %2 in order, and the argument must land in %1.

A test should pin down that in the default English locale the output is byte-for-byte what it was. That means stderr for an unknown file type, for an oversized stdin and for text with no recipe. It also means "No recipes imported." on stdout and the help listing of the import summaries. It is also worth updating the translation sources so the new CliText and CliCommand strings get extracted.